The two drawing paths in Composition, DrawAs and DrawPixels, each clip a frame's image rectangle to the canvas on their own, with the same arithmetic. They have to stay in step: if one clips differently from the other, the owner marks and the pixels drawn for a frame no longer cover the same area. The clipping should be defined in one place so both paths agree by construction. For frames on or partly off the canvas, the drawing and the reported changed and drawn areas must come out exactly as they do now.

Today DrawAs and DrawPixels each compute right and bottom as the frame's left plus width, and top plus height, clamped with std::min against width_ and height_. Each returns early when left >= right or top >= bottom. DrawAs then builds a CanvasRect from those four values for its opaque fast path and adds it to drawn_ and changed_. So the clip rectangle is already a CanvasRect in one path and loose integers in the other.

I'll add a private const member, OnCanvas, that takes an ImageDescriptor and returns the clipped CanvasRect. Both paths call it and return early when it is empty(). The CanvasRect comment calls it empty when either side is, which should match the old test. I should confirm empty() is written as left >= right || top >= bottom, so degenerate or negative spans still return early. Count stays on_canvas.right - d.left, and bottom is taken from the rect, so the loops keep their current shape. The opaque fast path in DrawAs can pass the same rect straight to drawn_.Add and changed_.Add. The header only needs a forward declaration of ImageDescriptor next to the one for AnimationData. I'm leaving the left and top sides unclamped, because the current code doesn't clamp them and changing that would alter behaviour.

This is meant as a pure refactor, so tests should pin down that nothing moves. Useful cases are a frame fully inside the canvas, one running past the right edge, one past the bottom, and one that starts at or beyond the canvas edge and draws nothing. For each, the pixels, the owner marks and the changed and drawn rectangles should match the current results, for both transparent and opaque frames.